Every benchmark program repeats the same main: it creates a QCoreApplication, then initializes, runs and shuts down Google Benchmark. The Excel export benchmark carries one of these copies as well. The startup should be defined once and shared, so a change to how benchmarks launch happens in one place instead of in each file.

The export benchmark currently ends with its own main. That function builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The batch and curl-loop benchmarks have the same body word for word. Those two also share a duplicated local test server and are moving to a shared benchSiteServer from BenchSite.h. This file needs no server, so the only thing it takes from this cleanup is the shared main. I will include BenchMain.h and replace the function with QM_BENCHMARK_QT_MAIN(QCoreApplication).

I am using a macro that takes the application class, rather than a plain shared main function. That lets a benchmark that needs widgets pass a different Qt application type while the rest of the startup stays common. The QCoreApplication still has to exist before the benchmarks run. The export path probably depends on it, at least for the worker side of the workbook write. The macro should keep the same order of steps and still return 0. I still need to check that BenchMain.h defines the macro that way, and that the build adds its include path for this target. A test only needs to confirm that the binary builds, that its registered benchmarks run, and that it accepts the usual --benchmark_filter flags.